The options window cannot be opened through the shell's window services today. Only the input and phantom windows are registered there. Code that looks up windows by name can therefore not show the options dialog. It should be reachable by its name like the others.

The ShellFenster constructor fills fenster_ with name/service pairs: "frmR_Input" wrapped in FensterDienstVon<frmR_Input>, and "frmPhantom" backed by a dedicated PhantomDienst. It then publishes each one into dienste().fenster under its name. Anything that asks for a window by name only finds what is in that map. The options form is not registered there, so a lookup for it comes up empty. The fix is to include the frmOptions header and register it under "frmOptions" the same way.

I use the generic FensterDienstVon template rather than writing a custom service like PhantomDienst. The options form probably needs no special behaviour, so the template fits. This assumes frmOptions meets whatever interface FensterDienstVon expects, which I still need to confirm. The loop that populates dienste().fenster stays the same and picks up the new entry on its own. A test should construct ShellFenster and check two things. First, dienste().fenster contains "frmOptions" with a non-null service. Second, the existing "frmR_Input" and "frmPhantom" entries are still present.